When the workbench is started with several views on the command line, a bad signal path is always reported as "--graph:", even when it was given to --spectrum or --map. Someone who asked for a spectrum of a missing signal is pointed at the wrong option. The error should name the option that asked for the failing view. The usage text for --spectrum and --map should also list the keys those options now accept, such as integrate and centre, and the angle choice for the map's y axis.

OpenGraphWindow goes through the graph requests in order and checks every signal path before it opens anything. When a path is unknown it returns 0 and puts the path in error. It says nothing about which request held that path. The caller in startup therefore has only one option name to use, and it hard-codes "--graph: ". Each GraphRequest carries a kind, so the correct option name can be worked out from the request that failed.

I'll add an optional size_t* failed out-parameter to OpenGraphWindow. It defaults to nullptr, so existing callers keep compiling. At the top of each loop iteration I'll set *failed to i, which leaves the index of the offending request behind on an early return. It is set before any lookup, so whatever the loop returns on, it points at the request being looked at. I could have put the option name into error inside OpenGraphWindow instead. I don't want to, because other callers probably use that message on its own. I'll also add ViewOption(ViewKind), which maps Map to "--map", Spectrum to "--spectrum" and anything else to "--graph". The caller prefixes the error with it, and the new failure report for spectral views that could not be made can use it too. The header comment needs to describe *failed and the helper.

The usage rows for --spectrum and --map should name integrate, centre and y=angle, to match what the parsers probably accept now. That still needs a check. A test should run the workbench with a missing --spectrum path and expect "--spectrum: no signal /Signals/nope" on stderr with exit status 3.